The interface data attached to a solid's NURBS pairing is a raw pointer that every caller must remember to release with ProIntfDataFree, even when the pairing fails. That is easy to get wrong. The pairing should own this data, so it is released exactly once with no manual cleanup.

Today InterfacePairing holds a bare ProIntfData* for interfaceData. The comment on the field puts the duty on the caller: call ProIntfDataFree after the solid's last NURBS object, and do it also when the pairing failed. The solid-export code does this through a small guard class, InterfaceDataRelease, which frees the data in its destructor and nulls the field. The tests repeat the free by hand in TearDown. Ownership is split across every user of the struct, which is how leaks or double frees get in.

I am making the field a HeldIntfData from hostcall/host_held.h, a holder that owns the record. The lifetime rule moves into the type. The pairing still has to outlive the solid's last NURBS object, so I am keeping that note in the comment. The guard class in the export code can go. Code that reads the pointer now calls get(). Tests that free the data themselves must call release() first, so the holder does not free it a second time. Other tests can call reset(). The teardown checks that no model records are still live and that the live host blocks are back to their count at the start are what show the data was freed exactly once.